When a scale finishes weighing, nothing happens next. Steps 8 to 15 (the group rules, the discharge into the belt or mixer, and the settling after it) are an empty placeholder, so the scale stays in its state and nothing is discharged. The weighing sequencer needs to hand those steps to the discharge sequence once it exists.

Right now WeighingSequencer::groupSteps(int) ignores its scale argument and does nothing. Its comment says steps 8 to 15 belong to a discharge sequencer the program lacks, so a scale that has finished weighing just sits there. That sequencer is now being written, so the weighing side needs a way to reach it. The catch is ownership and build order. The discharge and mixing sequences are built after the weighing sequencer and probably depend on it, for example on groups() to clear the flags. Passing them in through the constructor would create a cycle. So I'm adding a non-owning GroupSteps pointer, set with attachGroupSteps and cleared with nullptr. In the header I only forward-declare the class, and I include group_steps.h in the source file. The scan does the same for DischargeMixing through attachDischarge.

While the pointer is null, groupSteps has to keep today's behaviour. The discharge sequences must detach themselves in their destructors so the pointer never dangles. Tests should cover two cases. Without an attachment, a finished scale stays in its state. With an attachment, each scale's call reaches step() with the right scale index.